Local variables of type shell::WindowSpec are named `spec` in the shell code and the GTK tests, but elsewhere they are called "params". The name is the same as the type's suffix, and the naming is uneven across files. Every such local, in the shell and in the downloads, navigation and new-window tests, should be renamed to `params`. Behaviour must not change.

Right now each window except the new-window test's popup is configured through a local named `spec`. That is true in the download test, which sets label, url, on_navigation and on_download, and then moves the spec into app.build_window. It is also true in portal_window_builder, create_main_window, document_window_spec and the OpenPortalWindow branch of on_new_window. The name carries no meaning beyond the type, so I am renaming the local to `params` everywhere and leaving the WindowSpec type and the function names such as document_window_spec alone. Renaming the type would spread much wider than this needs.

This is only a rename, but a few spots need care. Lambdas that read the variable itself have to use the new name, for example guard = params.on_navigation in the core-windows test and params.label passed to navigation_handler. The std::move into build_window and the return in the builders must name the same variable too. Some lines get longer and need re-wrapping to fit the formatter's column limit. No new test is needed. The existing GTK download, navigation, new-window and core-window tests should pass unchanged, and that shows nothing changed in behaviour.